A copy run meant to recover a store that a killed run left damaged, with a header naming fewer pages than the file holds, finds no records. The store is always opened for writing. Runs that only read, such as copy, should open it read-only, reach every page and leave the source file byte-for-byte unchanged.

Right now `open_once` always calls `db->open` with `DB_CREATE`, so every run opens the store as a writer, even a query or a copy. When the header's last page number is short, a writable open stops at that page, and the copy ends up holding nothing. Opening with `DB_RDONLY` for runs that only read should let the recovery copy reach every page. I will carry a `read_only` flag from `btree_open` into `open_once` and choose the flags there. The file-level `open` with `O_RDWR | O_CREAT` and the locking around it stay as they are, so only the database open mode changes.

One edge case: an empty file is a new store, and `DB_RDONLY` cannot set it up. So I will use the size from the earlier stat of the locked file, `locked.st_size`, and pick `DB_RDONLY` only when `read_only` is set and the file is non-empty. Otherwise the open keeps `DB_CREATE`. The `btree_open` declaration and every caller have to change so each run kind passes the right mode; I still need to check which callers count as read-only. Tests should pin down that a copy of a short-header store succeeds with no error, leaves the source untouched, matches every record and verifies cleanly. They should also check that a file that is not a database, or a directory, is still refused with the `dbopen` error in every run mode and leaves the directory unchanged.